The document-page benchmark only measures one page of 10,000 documents. So it cannot show how decode and encode costs grow with page size, or how fixed per-call overhead compares with per-document cost. Real answers are often much smaller pages. I want each benchmark (raw parse, model decode, deserialize through the type-name switch, raw dump, model encode) to run at several page sizes, from a handful of documents up to the current large one. The results should report throughput per document as well as per byte. Smaller pages also need a finer time unit than milliseconds, so their timings stay readable.

Today the benchmark builds one JSON page of kDocuments = 10,000 documents, lazily, through a function-local static in body(). The raw parse, model decode and deserialize benchmarks call body() inside their timed loop, which is a cheap reference return. setBytes reports bytes processed from that one body size. main prints the body size and document count before running. All five benchmarks are registered with millisecond units and take no argument. That is why there is no way to see scaling: the size is a compile-time constant.

My plan is to make the document count the benchmark argument. documentListBody gets a documentCount parameter. It drives the loop and the "count" and "totalCount" fields, and "totalCount" stays at three times the count as before. The sizes go into a constant array of 10, 100, 1,000 and 10,000. The largest size is the current one, so that figure stays comparable. A small helper applied to each BENCHMARK adds one Arg per size, names the argument "documents", and sets microsecond units. Milliseconds would round the 10-document case to nothing useful, and microseconds still read fine for 10,000. I prefer Apply with a shared helper over repeating Arg chains on five registrations, because the sizes then live in one place.

body() now has to depend on state.range(0). I keep it as a cache, a static std::map from count to text, filled on first request. Generating a 10,000-document page is expensive, and several benchmarks share each size. The map is only touched from benchmark setup and setBytes, which run on the main thread when benchmarks are not multithreaded. Nothing here registers threads, so a plain map without a lock is enough. Lookups into the map are no longer free, though, so I hoist the reference out of the timed loop in BM_RawParse, BM_DocumentListDecode and BM_DocumentListDeserialize. That keeps the map lookup out of the measurement. The encode and dump benchmarks already parse once before the loop; they just pass state through. The reference stays valid because std::map nodes are stable across later inserts.

setBytes keeps bytes per second, now from the size-specific body. It also reports items processed as iterations times the document count. Per-document throughput is the number that makes the sizes comparable with each other, which is the point of the change. The header comment should say what the argument means and list the sizes.

The printf in main has to go. It reported a single body size and count that no longer exist, and calling body() there would need a State it doesn't have. The byte and item counters in each benchmark's output replace that information.

The edge cases are mostly about fairness across sizes. The pages must be built the same way at every size; the generator's per-index patterns already repeat on i modulo small numbers, so small pages still cover every type and state value. There is nothing to unit-test here, since it is a benchmark. What I would check is that a run lists each benchmark at documents:10 through documents:10000. The 10,000 case should also report roughly the same bytes per iteration as before.